The console UI test still builds its items by hand with the old fake item type, while the other suites now describe Outlook folders and items through the shared desk fixture. That leaves two separate item models in the tests, and they can drift apart. I want the console UI test to take its contact and appointments from a desk built from a folder description, in the same namespace as the other suites. It should still show that a display line leaves out what cannot be read from an item, and does not raise an error. This time that should come from a real condition, not from a flag on a fake.

Today the console UI test includes the diagnostics fakes header and the automation error header, and it lives directly in `velklk`. It uses `testing::FakeItem`. It makes a contact with `FakeItem::Contact("Muster, Max", "0000000001Adressen")`. It also builds an appointment by hand, setting `itemClass`, a `Subject` value and `brokenUserProperties = true`, to show that unreadable user properties are left out of the display line. It expects five output lines: two displays, the dialog, the message box and the explorer.

The need is consistency. The neighbouring suites (the recording UI test and the round-trip properties) now build a `Desk` from JSON that lists folders by store and path, and they live in `velklk::test`. Keeping a second, hand-rolled fake item only for this test means the UI is checked against a model the rest of the tests no longer use. Both the recording UI test and the host-under-test helper also leave their old namespaces for `velklk::test`, so this file should follow. The nested name `testing` probably clashed in spirit with gtest's own `::testing` anyway. I could keep `FakeItem` alongside the desk, but then the two models would have to be maintained together, which is the problem I want to end.

The awkward part is the "left out, not an error" case. A desk item has no switch for broken user properties. So I use a real way for reads to fail: I take the second appointment from the "Kalender" folder, call `Delete()` on it, and then display it. Whatever cannot be read is dropped, and the line should reduce to `{"class":"appointment"}` with `modal` false. The first appointment, "Besuch", now has no user properties at all, so its expected line stays the same as before. The deleted item adds a line, so the count becomes six and the indices of the dialog, message box and explorer lines each move up by one.

For the contact I give `LastName`, `FirstName`, `Subject` and a `velSearch` user property, so the expected line with `Subject` and `FileAs` as "Muster, Max" still holds. `FileAs` is probably derived from the name fields, and I need to check that the desk computes it that way. The test still expects `AutomationError` when displaying `nullptr`. I plan to drop the automation error include on the assumption that it arrives through the desk header, but that needs a look. I will also use `desk.Items(folder)` to pick the items by folder name.

The test should pin down four things. The six lines come out in the order the calls were made. The contact line carries its user property. The readable appointment shows only its class and subject. The deleted appointment produces a line with only its class instead of throwing. The null item still raises the automation error.